`kinex plot --sigma S` can only draw one error bar size for every state. Unlike `kinex uncertainty`, it cannot use a `--sigmas FILE` of per-state sigmas or a table's own sigma columns. `--sigma 0` is refused, though uncertainty accepts it. The plot should take sigmas exactly as uncertainty resolves them, with `--samples`, `--seed` and `--correlation` valid alongside either `--sigma` or `--sigmas`. Both commands should reject bad sigma and seed text with a clear message. Under `--ensemble`, uncertainty should also refuse the sampling options that do nothing there.

Today the plot subcommand binds `--sigma` straight to `plot_options.sigma`, a single double checked with `CLI::PositiveNumber`. `command_plot` treats any value above 0 as "draw error bars". It refuses this when more than one cycle is evaluated, then hands the same `options` to `render_profile_svg` or `render_profiles_svg`. `--samples`, `--seed` and `--correlation` each use `->needs(plot_sigma)`. The uncertainty subcommand already has richer input: `uncertainty_options.sigmas.common` and a `--sigmas` file. It checks its sigma with `CLI::NonNegativeNumber` and leaves `--seed` unchecked.

The gap is that the plot only ever knows one number. The uncertainty side already has a `SigmaSpec`, reads a sigma file and resolves sigmas for a cycle's states, including a table's sigma columns via `with_table_sigmas`. The plot bypasses all of that. So a user who fed per-state sigmas to uncertainty cannot plot the same picture.

I'll have the plot build its own `SigmaSpec`: `--sigma` fills `plot_sigmas.common`, and a new `--sigmas FILE` is loaded through `read_sigma_file`. `has_common` is set from the option count so an explicit 0 still counts. `command_plot` gains a `const SigmaSpec*` that defaults to nullptr in the header, so other callers keep compiling. When the pointer is set, it keeps the one-cycle refusal. It then calls `resolve_sigmas` on the front run's names and `cycle.n`, filling a copy of the options. The old scalar in `PlotOptions` becomes a vector `sigmas` in the uncertainty order, so the renderers need a look to draw bars from that vector instead of the scalar.

`needs` cannot express "needs `--sigma` or `--sigmas`", so I'll drop it. After parsing, I'll refuse `--samples`, `--seed` or `--correlation` when neither is given, with a message naming both forms. If a state has no sigma, the error names the source through `report::shown_name` and tells the user to give `--sigma S` for the states without one of their own.

For validation, one shared validator for sigma parses with `std::from_chars`. It requires the whole text to be consumed and the result to be finite and at least 0, so `inf`, `nan`, negatives and trailing junk fail with a sentence about kcal/mol. That deliberately allows `--sigma 0` on plot, which the old positive-only check rejected. `from_chars` also rejects a leading `+` or whitespace, which is stricter than before. A seed validator parses into `uint64_t` the same way, so a minus sign or a value past 18446744073709551615 is refused with an explicit range, rather than depending on how the option parser converts it. Both subcommands get both validators. On uncertainty I'll gather `--sigma`, `--sigmas`, `--samples`, `--seed` and `--correlation` in one loop that excludes `--ensemble`, since an ensemble draws its spread from the rows rather than from sampling.

Tests should pin several cases. Plotting one cycle with a `--sigmas` file draws per-state bars, and a table row's sigma columns are honoured. A state lacking any sigma gives the new message. `--seed` without either sigma option fails with the "go with" text. `--sigma 0` is accepted. `--sigma nan`, `--sigma -1` and `--seed -1` are rejected on both subcommands. `--samples` with `--ensemble` is refused on uncertainty. Two files with `--sigmas` still hit the one-cycle refusal.